The second series of the process chart is not pinned to the lookup table's 256 values. The current test accepts any number of points from three upward, so points taken from the layout word stored behind the table could be drawn without the test noticing. The chart should draw every one of the 256 values and nothing past them, and the test should hold it to exactly that.

Today `CProcessChartData::Compute(2, before, after)` yields `EDrawing::SecondSeries`. The test calls this case "has no index limit" and only asserts `result.before.size()` to be at least 3. That checks the points at x = 3 and x = 255 and the deviation at index 0. It does not check that nothing follows the point at 255. With the first series stopping at index 255 and the second having no limit, the second series probably reads whatever sits after the last value, such as the table's layout word, and turns it into extra points. A "greater or equal" assertion lets that through.

I want the test to state the rule directly. All values through index 255 belong in the series, so the one at 255 must be there. The data behind them must never appear. For this fixture that means exactly three points. I change the assertion to equality and rename the test to say it draws all its values, not that it has no limit. I add a one-line comment naming the 256 values and the layout word, so the expected count is not read as arbitrary. The existing checks on x = 3, x = 255 and the deviation stay as they are. If `Compute` still walks past index 255, the equality fails and the loop bound needs a look.